In the purchase quotation comparison map, every participant's price grid and the small "Valor Ideal" grid sit on the same wide dataset. Each of them probably carries that dataset's full set of columns in its header, even though it should only show a few. Each view should hold only its own fields: a participant's grid its own prices, the ideal-value grid only MENOR_VALOR. Keyboard edits, pick lists and footers must keep working. The comparison map tests should still check the lowest value, the percentages and the converted totals once the views are narrowed.

Today the comparison map tests read many values through whatever grid is at hand. `lowestOfferPercentagesHintsAndConversion` takes MENOR_VALOR, VALOR_TOTAL_CONVERTIDO_k and PERCENTUAL_MENOR_VALOR_k from `priceGrid(editor, 1)`, which is participant 1's grid, even for k = 2 and 3. The conversion check reads VALOR_TOTAL_CONVERTIDO_1 and _3 from that same grid. `withoutParticipantsNothingIsLowest` reads MENOR_VALOR from DTVValorIdeal, and the typed-price test reads MENOR_VALOR from participant 1's grid. All of this works only because each view over DS_Material probably exposes every field of the query, whether it is one of its own columns or not.

I am giving the grid views a mode in which a view shows only the fields of its own columns. DTVValorIdeal is switched to it, and the participant price grids are expected to follow. Once that happens, participant 1's grid no longer has another participant's PERCENTUAL_MENOR_VALOR or VALOR_TOTAL_CONVERTIDO, and it has no MENOR_VALOR. DTVValorIdeal has only MENOR_VALOR, which is the column it adds. A lookup like `cell(v, r, "MENOR_VALOR")` on a price grid would then find nothing. The tests are asking the wrong view.

I could add those fields as hidden columns to each narrow view so the old lookups keep working. That would defeat the point of narrowing them. Instead, each test asks the view that really owns the value. DTVMaterial still carries every column of the map, so it is the natural place to read the shared and computed columns: the lowest value, all participants' converted totals and all their percentages. Where a test is about the ideal value as the user sees it, as in the typed-price test, it reads MENOR_VALOR from DTVValorIdeal. That also checks that the narrowed view still shows its one column. The hints stay on the price grids through `hint(priceGrid(editor, 2), ...)`, and VALOR_TOTAL_1 is still read from participant 1's grid, since those really belong there.

The edge cases to keep in mind are these. In `withoutParticipantsNothingIsLowest` there are no participant grids at all, so asserting the row count and the zero MENOR_VALOR on DTVMaterial fits better than on the ideal-value grid anyway. Row indexes must still line up across views on the same dataset; `row(editor)` is used with DTVMaterial now, and that probably holds because every view follows DS_Material's current record, but it is worth confirming. The legend margin under the panels is also adjusted in the dialog so the captions still face their fields.

The generic behaviour of own-fields-only views belongs in the grid tests. Each header should count only its own columns. A column hidden in one view should stay shown in another. Keyboard edits typed into one view should reach the right field. Pick lists and footer sums should still work, and reopening the statement with fields moved, as when a participant is added before the others, should still leave each view on its own fields. The comparison map tests then only need to keep pinning the business results: the lowest value, the percentages, the null percentages, the converted totals using the index, and the stored total after a typed price.